The OpenGL render plugin registers nothing, so even when it is loaded no "opengl" renderer is available to the render manager, and nothing can be drawn through OpenGL. Loading the plugin should make an OpenGL renderer available under the name "opengl".

Right now GLRenderPlugin::registerPlugin only returns 0. Its comment says there is nothing to register until the OpenGL render engine is built into the library. That engine now exists, along with its view and object renderers, so the placeholder can go. The plugin should own one GLRenderEngine and hand a raw pointer to it to RenderManager::registerRenderer under "opengl". The render manager is reached through VeltaCore::getSingleton(). I keep the engine in a unique_ptr member rather than giving ownership to the manager, because the registry takes a plain pointer.

If registerPlugin runs a second time, I guard the allocation so the same engine is re-registered instead of replaced. Replacing it would leave a dangling pointer in the manager. Because the unique_ptr holds a type that is only forward-declared in the header, the constructor and destructor have to be defaulted in this source file, after GLRenderEngine.h is included. The header probably also needs the member and those declarations. What registerRenderer does with a name that is already registered still needs a look.

A test should load the plugin and check that the render manager can find a renderer named "opengl" and that it is the plugin's engine. It should also call registerPlugin twice and check that the pointer stays the same.